The element properties dialog for a picture needs to write back the picture's name, image, vertical alignment, tag and its displayed width and height. The editor can only replace the picture info today, not the shown size. Setting the size separately would take two undo steps, so one Undo would leave the edit half undone. What is wanted is to set picture properties and displayed size together as a single undoable change that also works inside table cells.

Right now SetCurrentPictureInfo hands off to CellEditor_ when one is active. Otherwise it checks that the current item is a TRVGraphicItemInfo and then runs ModifyCurrentItem with a lambda. That lambda sets the image (cloned), VAlign and Tag. The size lives in the extra int properties rvepImageWidth and rvepImageHeight, and the header says 0 means natural size. Nothing can set those in the same step. Setting them after the call would give a second undo entry. I don't want a second near-copy of the function either, since the cell-editor hand-off and the type check would then sit in two places.

So I'll move the body into a private ReplaceCurrentPicture that takes an optional size as a pointer to a pair, null meaning leave the size alone. SetCurrentPictureInfo passes nullptr. The new public SetCurrentPictureInfoAndSize builds the pair on the stack and passes its address. The cell-editor hand-off must call ReplaceCurrentPicture too, so the size reaches cell editors. Inside the lambda, the two SetExtraIntProperty calls go right after VAlign and Tag, so everything stays in one ModifyCurrentItem step. The header needs <utility>. The test should check several things. With text at the caret the call returns false. On the picture it returns true. ImageWidth, ImageHeight, VAlign and Tag all take the new values. The laid-out draw item width matches the new width. Exactly one rvutModifyItem undo step brings back the earlier RVF.